A model file saved as "Unicode" by a Windows editor, which is UTF-16 little end first with a byte-order mark and CRLF line ends, is rejected with a message that says its lines end in a carriage return alone. The advice to replace the carriage returns does not help. A file with a single stray carriage return inside a comment or a string is refused the same way. Users need to be told the real cause: the encoding and a conversion that fixes it, such as an iconv command. Only files whose lines really end in carriage returns alone should get that message, and a carriage return inside a comment or a string should simply be ignored.

Today the loader reads a UTF-16 file byte by byte as if it were UTF-8. In UTF-16LE, CRLF is 0D 00 0A 00, so each carriage return is followed by a zero byte and not a line feed. That is probably why the check for carriage returns alone fires first and names the wrong cause. The same check does not look at whether a carriage return sits in a comment or a string, so one such byte is enough to refuse the whole file.

I want the encoding named before anything looks at line ends. UTF-16 and UTF-32, in either byte order, can be recognised by a byte-order mark, or without one by the zero bytes among the first characters of mostly ASCII text. I mean to put that recognition in one shared helper in mu/TextEncoding.h. The model loader and the XML parser both need it, so their messages will agree. The XML parser's detectEncoding today refuses only a few signatures and says "Unsupported file encoding" without a name. It should name UTF-16LE or UTF-16BE and give the same iconv advice. I could instead make the lone-carriage-return check skip zero bytes, but that would still leave a file the loader cannot read, so naming the encoding is the real fix.

For carriage returns I want a decision per line in ModelLoader, something like joinedByCarriageReturns. It would use the positions of carriage returns that no line feed follows, which mu::LineLoader records. A carriage return before text counts as a line end only when it stands outside a comment and a string. One case needs care: a file with CR line ends whose first line begins with a comment. Since the loader sees the whole file as one line, that comment would swallow everything. So when the first line is also the end of the file, it is treated as joined. A carriage return inside a comment or a string of a file with line feed line ends is dropped. A line that a carriage return ends before a comment holding another one still has to be reported, and at the right line. In the test that is line 5, the "x = 1" line.

Other things change along with this. Header failures report through reportHeader, and the new messages take two arguments, so reportHeader needs a second one. I will also fold tokenErrorKey, tokenErrorName and tokenErrorColumn into headerFailed, so refusedCharacter runs once. On the XML side, the character-reference errors split into a wrong form and a code point that XML forbids. The tests for &#12345; and &#x41; leave the failure list, since those are probably valid references that should now parse.

The test should build its texts from one small ASCII model with a widened helper. That helper turns each character into a UTF-16 or UTF-32 unit in either byte order, with an optional mark. This covers little and big end, 16 and 32 bits, with and without a mark, mixed with LF and CRLF, and both from a file and from a string. A UTF-8 file with a byte-order mark and CRLF must run silently. Files with CR line ends must get the message, including one that starts with a comment line. The same text given as a string runs without one. A single carriage return in a comment, a string, a header comment, or a comment of CRLF lines must run silently. Each case sits next to its nearest valid form.

The exact message texts need to be pinned down, including the iconv and tr commands and the keys, because users will copy them.